Every verified replay's bytes currently stay in the database forever. The storage limit fills up over time, and once it does, new uploads are refused with 503. The server should keep the bytes of each player's proved-best proof, plus the last few verified replays of each player, and drop the bytes of older ones. Rows, sizes and hashes should stay. The count should be settable with `--keep-replays`. Operators should also be able to prune by hand through `admin prune N`.

Right now the queue keeps the full bytes of every verified replay, so stored bytes only ever grow toward the replay-storage limit. The queue now gains a Prune that empties the bytes of verified replays that are neither a proved best's proof nor among the last N verified of their player. The server gains a `--keep-replays` flag with a default of kDefaultKeptReplays, and admin gains a prune action that prints "pruned K stored replays …". Rows, size and sha256 stay, so the history is still auditable.

I want an end-to-end loopback test on top of the queue-level unit test. It checks that the server process actually prunes after verification according to the flag, and that the admin command works against the same database. The test starts the server with verification on, `--rate-limit 0` and `--keep-replays 1`, then uploads the same golden replay three times. It waits for each "replay n of user … verified" log line before the next upload, so the ids come out as 1, 2 and 3 in order.

The tricky edge case is ties. The later uploads only match the best score and do not beat it, so replay 1 is the proof and must keep its bytes. Replay 3 is the last one. Replay 2 should then be empty. After stopping the server, I run `admin --db … prune 0`. With keep set to 0, only the proof should survive, so exactly one replay (3) is pruned and replay 1 keeps its bytes. I read storedBytes back through a fresh ReplayQueue opened on the database. One thing I still need to check is where the server calls Prune after a verification; it should probably be per player, after Finish.